Exporting measurements to a workbook on a disk that fills up needs to fail cleanly and say why, and today it is only tested under a per-process file size limit, which does not behave like a real full disk. When the target folder did not exist, a failed export leaves behind the empty folder it made. When the temporary folder fills while an .ods or .xlsx file is being built, the error does not say which temporary file failed. Wanted: the old file stays untouched, no stray files or folders remain, and the single error names the target and the real cause.

Today failedWriteKeepsOldFile writes a small old file at the target's own path, then exports under TFileSizeLimit(4096). That cap is far below any of the three workbooks. The test checks that the outcome is SaveFailed, that no "Export finished." appears, and that the one error starts with "Cannot write " and the path. It also checks that the old contents survive and that only that file is in the folder. A size limit is not a full disk, though. It hits every file the process writes at one byte count, needs signal handling around it, and never shows what the user sees when the volume really runs out of space. It also says nothing about the temporary files that the .ods and .xlsx writers use for their large parts.

There are two gaps behind this. First, OpenFile makes a missing folder with mkdir, but nothing removes it if the workbook is never written, so a failed export leaves an empty folder. Second, the scratch data is copied back with CopyFileInto, which throws only file.errorString(). A failure in the temporary folder therefore reads as if the target itself could not be written, with no hint that TMPDIR is the full one.

I will drive the test with a real small filesystem, TSmallDisk, instead of a rlimit. It can be filled on demand and reports the reason the OS gives, FullReason, so the test can compare the message's ending exactly. I am not keeping TFileSizeLimit with a bigger number, because it cannot model "full from the start" versus "full part way". A limit also applies to the temporary file and the target alike, so which one fails first is an accident. For the same reason the error check only pins the start, "Cannot write <target>: ", and the end, ": <reason>". When the scratch file fails, its name sits between the two.

The cases matter. A room of 0 makes the very first write fail. A room of 16384 lets some tens of kilobytes start and then run out near the end, which exercises the commit path. The disk probably reserves room for the previous file, since it gets previous.size(). A "new/w.ods" target covers a missing folder: afterwards the folder must not exist and the disk must list no files. A separate fullTemporaryFolder test points TMPDIR at a tiny full disk, restored by a qScopeGuard. It then expects the message to name "temporary file <tmp path>/". Only .ods and .xlsx apply there, since .xls presumably does not use a scratch file.

Other code changes with this. SaveFile moves from QSaveFile to a writer that builds its own message, through CannotWriteMessage. When the writer itself has failed, SaveFile reports the writer's failure rather than the exception text. CloseFile removes FCreatedFolder when saving fails, with rmdir so that nothing non-empty is touched. The header comment on CloseFile needs to say so. The scratch file helper should put the temporary file's native path into its EWorkbookError. The fixture no longer needs csignal or sys/resource.h.

The tests should pin down several things. Each failure reports exactly one error and no information message. The old file reads back unchanged. The target folder holds only the old file, or nothing when the folder was new, and the new folder is gone. No temporary files stay in the full temporary folder. The message names the target and ends with the disk's own full reason.